The per-sample loop in LimMaster::processSettled reads and writes its state through object members on every sample: the envelope follower, the filter coefficients and integrator states, the tone followers, and the noise generator. Because the loop also stores to the output buffers, the compiler can't assume those stores leave the members untouched, so it probably reloads them each iteration. This is hot audio code and the cost adds up. I want the loop to run faster while producing exactly the same output and leaving the object in exactly the same state afterwards.

Today processSettled runs a loop over numSamples. Each sample updates `envelope` from the peak of the two channels. When the filter is on, it sometimes recomputes `g`, `k`, `a1`, `a2` and `a3` through the updateCoefficients lambda, which it does every eighth sample when envMod is set. It then runs filterOne on each channel. That lambda advances the LCG in `noise`, mixes in a tiny dither, and updates `s1L`/`s2L` or `s1R`/`s2R`. When tejp is on, it shapes the signal with tejpDrive, tejpBias, tejpBiasTanh and tejpInvNorm and smooths the result into `toneL`/`toneR`. Finally it writes `left[i]` and `right[i]`. The lambdas capture by reference, so every one of these accesses goes through `this`.

The trouble is aliasing. `left` and `right` are plain float pointers, and the members are floats too, so as far as the compiler knows a store to `left[i]` could overwrite `envelope` or `a1`. After each store it has to reload every member it uses and write back every one it changes. That blocks keeping the state in registers and probably costs more than the arithmetic does.

One fix would be to mark the buffers `__restrict`. That is non-standard, it depends on the compiler honouring it through the lambdas, and it isn't obviously valid when `right` may be null. The more dependable fix is to copy everything the loop touches into locals before the loop and write the mutable ones back after it. The compiler can prove nothing writes to a local whose address never escapes. The lambdas capture by reference, but that doesn't let the buffer stores reach them. So I'll copy the smoothed parameters (`smFilter`, `smEnv`, `smReso`) and the tejp constants as const locals. I'll copy `envelope`, the five coefficients, the four filter states, the two tone states and the noise word as mutable locals. filterOne keeps its reference parameters, but they now bind to the locals.

The write-back has to be complete and must happen after the loop. The coefficients need it as well: when envMod recomputes them inside the loop, the next block expects to start from the updated values. The same holds for `g` and `k`, since they are members. The loop has no early exit, so a single write-back after it is enough. When filterOn or tejpOn is false, the untouched locals are written back unchanged, which is harmless. The non-finite guards (resetting `env`, `tl`, `tr`) and the `mag >= 1.5f` check on `s1` stay exactly as they are, only applied to the locals. The noise sequence must advance identically, left channel first and then right. I also need to confirm that nothing called inside the loop reads the members directly. As far as I can tell only stageTanh and finiteOrZero are called, and they take plain values.

The same pattern fits BussStage::processSettled and renderVoiceLoop, which have the same kind of loop, so I'll apply it there too. In BussStage the existing zeroing of state when a stage is off becomes a conditional initialisation of the locals. This is a pure refactor, so the sample arithmetic must not change at all.

A test should render a fixed input through processSettled for every filterOn/tejpOn combination, with envMod on and off and with `right` both null and non-null. It should compare the output bit-for-bit against a reference and then process a second block, to pin down that the state carried over by the write-back matches the old behaviour. A case that drives `s1` past the clamp, or feeds non-finite input, would also cover the reset paths.